Every frame the viewer re-walks each lattice's six face passes in immediate mode, resending every triangle with glBegin/glVertex. Large maps redraw slowly. Build the geometry once and redraw it cheaply each frame. The picture must stay identical, memory use must stay within a budget, and off-screen parts should be skippable.

Today drawLatticeFaces is a template over an emitter. GlEmitter sends each triangle straight to GL, setting glColor3f to the grey and then the vertices. CollectEmitter pushes triangles into a vector and can report itself full. To retain geometry, I want a third emitter that writes into arrays I have preallocated: per corner, three position floats and the grey repeated as three colour floats. These are the same 32-bit values the GL path sends, so vertex arrays reproduce the picture exactly. Reusing the face passes, and not writing a second generator, keeps the two paths from drifting apart. The emitter is never full. It writes through raw pointers and counts corners in n, so it cannot grow anything itself.

That means the builder has to know the triangle count before it allocates. I want an inline faceTriangles(L): 4·nx·nz + 4·ny·(nx+nz), computed in size_t so large lattices don't overflow int. The budget check also relies on this count, at 72 bytes per triangle. Each drawLatticeFaces instantiation needs an explicit one for the new emitter. A test should pin faceTriangles against the emitter's n divided by 3. It should also compare the triangles drawn retained and immediate through the GL double.